The test meant to prove that exporting during the preview writes the full image does not reliably export during the preview. It waits for an image, then checks and exports, so events in between decide what gets exercised. It should export at the exact moment the preview appears, while the full decode is still pending.

Today exportWaitsForTheFullImage opens the JPEG and then uses QTRY_VERIFY until image() is non-null. Only after that does it assert showsPreview() and call exportImageURL. QTRY_VERIFY spins the event loop, so by the time it returns the preview has probably been drawn and the full decode may have started or finished. The test then either fails on showsPreview() or exports with the full image already in hand. In neither case does it prove that export waits for the full decode, which probably only begins once the preview is drawn.

I'll connect to KanvoNotifications::defaultCenter()'s documentSessionChanged before opening. The handler exports as soon as c.view.showsPreview() is true, inside the notification itself, before control returns to the loop. The guard matters because other session changes fire too. The lambda captures locals by reference, so I disconnect after the wait. A flag records that the export ran from the preview and returned true. The test asserts that flag, so a run that never hits the preview window fails instead of passing vacuously. It then checks that the output is 2400×1600.